When many spinner windows are open and the operator presses digit buttons, memory keeps growing. The spinner panel's colour is handed down through widget palettes, so each digit button ends up with a palette of its own. The style then caches a separate picture for every button in every state instead of one picture shared by all. Over a long session this cache grows with each button pressed. The panel should still show its own colour and black caption text, and all spinners' digit buttons should share one palette, so the cache stays bounded.

Today `TLnz2Spinner` builds `pn` as a plain `QFrame` with `setAutoFillBackground(true)`. `SetPanelColor` copies the panel's palette, sets `Window` to the requested colour and `WindowText` to black, then calls `setPalette` on `pn`. `PanelColor` reads the colour back from that palette. A widget with a palette of its own passes a distinct palette to each child, so every `bnUp` and `bnDn` inside the `sp2` digit widgets gets its own palette cache key. The style probably keys its pixmap cache on the palette, which would give one cached picture per button per state, growing as buttons are pressed across many windows.

My fix keeps the colour off the palette entirely. I'll add a small `QFrame` subclass, `TLnz2FilledPanel`, that stores `colour_`. Its `paintEvent` fills `rect()` with that colour and then calls `QFrame::paintEvent` so the raised border is still drawn on top. Its `SetColour` returns early when the colour is unchanged, otherwise it calls `update()`. The constructor starts from the palette's `Window` colour so an unset panel looks as before. The auto-fill call goes, since the panel now paints its own background. Setting a palette only on the buttons would not help, because that would still give them individual palettes. The one thing the old palette did besides colour was make text black. So `lbCaption` gets its own `WindowText` of black, keeping it readable on the light panel whatever the theme. Only the caption label gets this palette, which leaves the buttons alone. The header changes `pn`'s type, and `PanelColor`/`SetPanelColor` become one-line forwards.

The test should build a second spinner and give it a different panel colour. It checks that `PanelColor` returns that colour. It checks that every `bnUp`/`bnDn` in both spinners has the same palette `cacheKey`. It then grabs the laid-out panel and confirms a pixel just inside the border is the panel colour. Separately, I'll let the soak run end without teardown when an environment variable is set, so a heap profiler can compare leftovers between runs of different length.